The test file for the module's load/unload, its /dev/kova device and its debugfs files has grown long and repetitive. It loads twice where once proves the same thing, sweeps every mapping and every dump file, steps through short copies byte by byte, and tracks the sibling's LAG tables after every setlag case. That makes it slow to read and tied to incidental detail. I want the same contract covered, with each behaviour checked once, briefly and plainly: clean load and unload, every allocation failure leaving nothing behind, window reads, dump snapshots, delete refusals and setlag ranges.

Right now `LoadsUnloadsAndEveryFailureLeavesNothing` loads and unloads twice and so expects 2 * 85 allocations. It tries an ioremap failure for three port-3 blocks and an extra CNT_BASE area on top of one of each kind. At the end it loads again just to count 168 live mappings. A single round already shows the banner, the 0444 debugfs modes, the cleanup line and the return to the starting alloc and iomap counts. After that the 85-allocation sweep and one mapping per kind cover the failure paths. The 168 figure ties the test to the exact layout of the port and UCC areas, which says nothing about leaks, so I am dropping that tail. I will keep one round, assert 85, and keep the port block at 0x840040084500, the register block at 0xffe0410f0 and one each of CNT, OQ, IC and ONUIC.

The device test walks the window with `kova_host_user_copy_limit`, checking a zero copy (-14 at position 0), a five-byte copy, and then the last ten bytes, using arithmetic on `off * 7 + 1`. That arithmetic is hard to check by eye. I would rather fill every seventh byte, read `KOVA_DEV_WINDOW + 100` in one go, require exactly `KOVA_DEV_WINDOW` back, and compare the whole window with `std::equal`. Because the read returns no more than the window, nothing beyond it comes through. The wrap-to-start check at the end stays as it is: the next read returns 0 at position 0, then the first byte comes back. The device's partial-copy behaviour is no longer pinned; the dump test pins only its own failed short copy.

The dump test opens both `dump_flows_cpu` and `dump_flows_qe`, reads each after another flow is created, and checks the failed copy at position 10. It also tries allocation failure on four files. I will narrow it to one open of `dump_flows_qe`, taken before `create(10)`. A five-byte copy limit on a ten-byte read must give -14 and leave the position at 0. With the limit lifted, `read_rest` must still return the text taken at open. Both current dumps must then read back as `dump(false) + dump(true)`. For open failures, indices 1 and 2 cover both messages, one from `dump_flows_qe_read` and one from `dump_oq_open`. I will check the live allocation count once after the loop, because any leak would accumulate there anyway.

In `FlowListAndDeleteFlows`, the first read of an empty list and the extra `create(5)` delete round repeat what the flow_id=1 path and the final empty list already show. The 99 on reload stays, and the comment will say so.

Setlag currently snapshots the sibling's received tables around every case through a lambda. I will keep the accepted and refused cases for the range ends and the missing field. Afterwards I will read up to eight tables and require exactly 5, one per accepted write, with the last being {0x16, 6, 0x10, 0}. After the oversize (-27) and copy-failure (-12) writes the count must still be 5. The three syntax cases I am dropping (the unprefixed 1ffffffff, 0xzz, and 99/7) overlap the range refusals, which already give the same usage text.

The comments need trimming so that they describe only what remains. The neighbouring test files are being tightened in the same spirit, so I should keep the same style here. The main risk is losing a check without noticing, so I have made sure each behaviour in the task still has at least one assertion.